The seek slider's width handling duplicates the base slider's logic for hiding itself when too narrow and showing itself again when widened. Any fix to that behaviour has to be made twice. I want one shared resize path where subclasses only decide how much track fits, so the two cannot drift apart.

Today CBitmapSlider::SetWidth is virtual. It returns early if the slider isn't created. If nWidth is below m_nThumbW + 6 it hides the slider and updates the parent; otherwise it sets m_rcTrack's width to nWidth and shows it. CSeekSlider overrides SetWidth and copies that whole sequence. Only two things differ: its threshold adds m_nLeftW, m_nRightW and CAP_GAP to m_nThumbW in place of the 6, and the track width it sets is nWidth minus m_nRightW and CAP_GAP. The hide, update and show logic is copied verbatim.

I'll make SetWidth non-virtual and move the varying part into a protected virtual TrackWidthFor(nWidth). It returns the track width, or 0 when the thumb won't fit. SetWidth treats any result of 0 or less as "hide". I'm choosing this over keeping the override and calling a shared helper because it puts the visibility rule in a single place. The seek slider header and its .cpp need their SetWidth override replaced by a TrackWidthFor override, and any other subclasses overriding SetWidth still need a look. While I'm in there, I'll probably swap the local magenta colours for CResourceBitmap::MAGENTA_KEY. Tests should pin down a few things: hiding happens exactly at the old thresholds, the seek track width is nWidth − m_nRightW − CAP_GAP, widening makes the slider visible again, and an uncreated slider is left untouched.